Requests made without a session each run alone on their calling thread and open their own connections, even when many threads fetch from the same host at once. Such requests should be able to share connections, and use HTTP/2 where the host offers it, so that parallel fetches cost fewer connections and handshakes.

Today `PerformRequest` builds a `CurlTransfer` and calls `Perform`, which runs `curl_easy_perform` on the calling thread. Separate calls from different threads therefore never share a connection. I will add a `TransferHub* hub` to `WebRequestComOptions`, forward-declared in the header. It is honoured only when there is no session, because a session already keeps its own cookies and connections and must stay on one thread. When the hub is used, the handle asks for HTTP/2 over TLS and sets `CURLOPT_PIPEWAIT`, so it waits for a stream on an open connection rather than opening a new one. `CurlTransfer::Perform` then hands the handle to `hub->Perform`.

The catch is that the progress callback now runs on the hub's thread. There, `StopRequested()` would read the wrong thread's job. So the transfer has to capture `CurrentStopFlag()` when it is constructed and check that flag in `OnProgress`. A test should confirm that stopping the caller's job still aborts a transfer running on the hub, and that a request with a session ignores the hub.